The calibration dialogs' static template factory has a bland name, and the current-calibration test still speaks of a "real link" even though the dialog no longer branches on that. Test names and calls should match the dialog code as it now behaves.

Across the dialogs (TKalPradu, TKalCisnienia, TUnits, TPvZero and others), the static factory is being renamed to BuildTemplate. The constructors call it, and so do the tests. This test file calls TKalPradu::Template() in the layout test, so that call has to follow the rename or the file stops compiling. The layout assertions themselves stay as they are: resource id 922, the caption and the font face.

TKalPradu::EvReply used to choose the confirmed value with RealLink(): the reply's float on a real link, otherwise value_. It now goes through hart::ReadBack(value_, DataFloat(...)), so the real-link distinction no longer describes what the test checks. The test WithARealLinkTheConfirmedCurrentsAreShown gets a name about the reply coming from another transmitter, which probably matches what ReadBack decides on, though I still need to confirm that. Its body stays as it is: the FakeLink answers command 40 with 20.0, and the test pins that the confirmed current shown is the replied value. I rename the matching KalCisnienia test the same way.